The threaded device-file playback chain test is longer and harder to follow than what it checks. It should read more compactly while checking exactly the same things: a consumer that behaves like the device callback drains the chain until it ends or a time limit runs out, and what it receives equals the expected samples once silence is ignored on both sides.

Today the output thread keeps a `more` flag. An inner loop assigns it from `chain->HasNext()`, pushes up to 2 * 441 samples from the typed iterator per block, calls `Next()` in the body, and sleeps 3 ms between blocks until the stream ends or 60 seconds pass. The comparison then runs a `sound` lambda that copies a vector and strips its 0.0f samples, applied to both `expected` and `received`. All of it works, but the flag and the lambda add noise. I want this test to match the tighter style I am bringing to the neighbouring tests.

I'll drop the flag and use `chain->HasNext()` directly in both loop conditions, moving `chain->Next()` into the for-increment after the push. The order of Get, Next and HasNext stays the same, and the outer loop still ends once the chain is exhausted, because it checks HasNext again after sleeping. For the comparison I'll copy `expected` into a local, strip zeros from it and from `received` in one loop over their addresses, and compare. The one subtlety is that `received` itself gets modified, which is fine because only the comparison reads it afterwards. Zeros that belong to the source are still discarded on both sides, exactly as before. The thread-count expectations before and after stay as they are.